The source code is formatted by hand, and the style drifts from file to file. Trailing comments are padded into columns, template headers sometimes sit on their own line and sometimes do not, access specifiers and wrapped expressions are laid out differently in different places, and long parameter lists break at different widths. Every edit risks whitespace-only noise in review. I want one consistent, tool-enforceable layout applied across the whole project, including headers, sources and tests, with no change to behaviour, record layout or any string content.

This header declares the on-disk records, TEntryRec and TFileHeader, plus the DefaultInitAllocator used by EntryList and the MakeEntry declaration. Its formatting comes from whoever last touched it. Trailing comments are padded with runs of spaces so they line up across a whole struct. DefaultInitAllocator puts each `template <class U>` on a line of its own, and its variadic construct is squeezed onto one very long line. MakeEntry's parameters wrap at a narrower width than other long lines elsewhere in the project. The same kinds of drift show up in the other sources: `public:` at column zero in some classes, binary operators leading continuation lines in the file check and in Currency::operator+, and FromRaw written entirely on one line.

The root problem is that nothing mechanical defines the style, so each file reflects its author's habits. Fixing this one header by hand would help for a while, but the drift would come back. So I reformat the whole tree in a single pass with an automatic formatter. After that, any later layout difference shows up as a formatter complaint, not as a review comment.

The layout I am settling on is this. Wrapped lines run to a wider limit. A short template header joins its declaration, while a longer body goes onto its own braced lines. Access specifiers are indented two spaces. Binary operators end a line instead of starting the next one. Trailing comments keep a single space and are aligned only within runs of neighbouring commented lines, not across a whole struct. Applying that here means realigning the TEntryRec and TFileHeader comments and collapsing the allocator's template headers. The MakeEntry declaration gets rewrapped, and its definition and every call site in the tests and the sample-file generator must be rewrapped the same way, or the next run of the formatter would flag them.

The main risk is changing something other than whitespace. In this header, every byte of the struct layout matters, since the records are read straight from files. The member order, the Fill bytes and the static_asserts on offsets and sizes such as offsetof(TFileHeader, PrintPageNo) must stay exactly as they are, and only comments and spacing may move. Thai string literals in the tests must stay byte-identical too. The formatter probably measures UTF-8 text in bytes rather than on-screen width, so the comments after those literals may end up looking misaligned. I accept that rather than adjust it by hand against the tool.

Because no logic changes, the existing tests are the check. The build must still pass the layout static_asserts, and the round-trip and report-fitting tests should pass unchanged. Beyond that, running the formatter again over the tree should produce no further edits. That is the property to enforce from now on, probably as a check in the build or in review.